Several UIKit views (button title label, cell content views, tab bar and segment labels, navigation bar labels, keyboard layout and key labels) each hand-write the same lazy-subview code. Each repeats a call_once, a locked store and addSubview. Consolidate this so the behaviour stays identical and future fixes happen in one place.

Today UIButton::titleLabel runs std::call_once on titleLabelOnce_. Inside, it builds a centred UILabel, stores it in titleLabel_ under mutex_, and calls addSubview. Afterwards it takes mutex_ again and returns titleLabel_. The same block is copied into many other accessors across the toolkit. In most of them only the construction of the view differs. The cost is duplication, and a risk that one copy drifts, for example by holding the lock while calling addSubview. I'll add a template, lazySubview, to the shared class_support.h header. It takes the once flag, the mutex, the slot, a parent UIView and a factory. The factory only builds and configures the view. The helper does the locked store, then addSubview outside the lock, then the locked read.

Taking the parent as an explicit argument matters for UITableViewCell. Its textLabel and detailTextLabel attach to contentView() rather than to the cell. Their factories also call setNeedsLayout, so I pass *contentView() and keep that call in the factory. For detailTextLabel, the early nullptr return for UITableViewCellStyleDefault stays outside the helper. Each file needs the header included. The header now pulls in mutex and UIView.h.

Tests should check three things. First, repeated calls return the same pointer. Second, the view is a subview of the right parent, the cell itself for contentView and the content view for the table-cell labels. Third, concurrent first calls add it only once.